Every caldrex command currently pays to load the digest library, even one that never hashes anything. Listing the log, the branches, the tags or the repositories, or running status on an unchanged folder, still starts the library loading and waits for it before the program ends. That adds milliseconds to the quickest, most frequent commands. Only commands that actually hash should load the library up front, and everything else should load it only if it turns out to need it. Separately, caldrex has no way to print its version. Add `caldrex --version`, which prints the version and exits successfully.

Right now `run` starts a `std::jthread` for every command that calls `vorn::core::digests_ready()`. That overlaps the library's relocation with the command's own work. But the thread is joined before the program ends, so a command that never hashes still waits for the load. `Repository::open_readonly` also calls `digests_ready()` unconditionally, so even a reader that only touches the index, such as a log or the branch list, pays the cost on its own thread. Warming the library in the background cannot make a command cheaper than one that skips the load altogether.

My plan is to give each `Command` a flag saying whether it hashes, and to keep that flag next to its `Runner` in the `runners` map. The warming thread is then started only when the flag is set. I default-construct the `jthread` so that nothing is joined when it is absent. tags, log, branches, status and repos declare false. I considered guessing from the command name, but a per-command declaration keeps the choice with each command's definition.

Commands that skip the warming must still hash correctly when they need to, for example status on a folder that has changed. So `open_readonly` drops its eager load, and the load moves to the places that check content against its name: `Repository::read_artifact`, `read_artifact_checked_beside` and `verify`. Without the library the digest functions return empty text, which never matches, so a missed load would show up as corruption. I need to audit the other hashing paths, including the stat cache, which now stores raw hashes.

I also add `--version` through `set_version_flag`, and catch `CLI::CallForVersion` so it prints and returns `kExitOk`. Tests should check that `--version` exits 0 with `caldrex ` plus the version, that log and branches never load the library, and that status and artifact reads still verify hashes on a fresh process.